Pinhole and bore entries are judged against the rest of the saw by a quick band test, then by outline. Near the edge this test can disagree with the whole drawing's measurement. Two outlines that touch within the outline check's meeting reach count as meeting in the drawing, yet the band test can call them clear, so a pinhole that grazes the bore is let through. Asking about a pinhole near a large slot set is also slow. I want these judgements to match what the whole drawing measures, including sets that give way or are not drawn, and to stay quick.

Today PartsMeet, PinholesMeet and FirstPartMet skip two parts as clear when their bands lie more than OutlineTolerance() apart. The bands come from the values the parts are drawn by. The outline check that decides meeting uses a meeting reach derived from the tolerance, and the drawing's rounding shifts each piece as well. A gap of exactly one tolerance can therefore be smaller than what the outline check treats as touching. A pinhole sitting just outside the bore, inside the meeting reach but beyond one tolerance of band distance, gets called clear before any outline is compared. I'll add a single BandReach(), set to twice the tolerance, with a header comment saying why. All three pre-filters will use it, so the margin lives in one place. Widening the margin only costs extra outline measurements for nearby parts, and parts farther out are still skipped.

The second problem is slot sets. Judging a pinhole against a slot set builds that set's pieces, probably through SlotSetPieces, which can hold thousands of slots. It also depends on whether the set is drawn at all. A set can give way to another, a blade of variable pitch draws no slots, and a set can start past the last tooth. I'll add SlotSetPartByBand. It takes the band from the first slot alone, with Number clamped to at most 1, which works because every slot is the first turned about the centre. The full pieces, and the `drawn` callback, are reached only when a hole falls inside that band. When `drawn()` is false the part returns an empty piece list, so PartsMeet's empty-row check makes it meet nothing. When the first slot isn't built there is no part at all. The lambda holds `saw` by reference and `index`, so the saw has to outlive the part, and the header comment needs to say so.

The `drawn` answer relies on SlotSetsGivingWay, which measures the sets against each other on every call. Pinhole, bore and keyway entries don't move slots, so that work should be kept between calls. I'll move OutlineSettingsNow and the drawn-from key out of the anonymous namespace into the header and rename the key SlotSetsDrawnFrom. SlotSetsDrawnFromOf will strip pinholes, general text and the saw count, and carry the imported bore's digest. SlotSetDrawnFromOf will build on it and reduce the key to the one set as set 0. SlotSetPieces then uses the single-set key, and SlotSetsGivingWay can be cached on the whole-saw key when two or more sets are counted. I prefer keying on the stripped saw over keying on the whole SawData. The whole-saw key would miss the cache every time the value being asked about changes.

OutlineSettingsOf has to leave the anonymous namespace so the other file can build keys, and its settings struct moves along with it. I'll keep PinholeSetDrawnFrom local, since nothing outside needs it.

The edge cases I'm watching are these. A set whose first slot has Number zero still yields no part. The band check must also cover slots that lie nearer the centre because of the hole at their inner end, not only the slot's nominal length. A second set that gives way must stand in no pinhole's way, and so must a variable-pitch blade.

The tests should pin down a few things. Pinholes placed at gaps around the bore's edge, from half a tolerance inside to beyond the meeting reach, should be refused exactly when OutlinesMeet on the drawn outlines says they meet. That should hold whether the pinholes or the bore is the value being entered, and the runs should produce both met and clear cases. For slot sets, pinholes placed just inside, on and just outside the slots' inner edge should get the same answer as measuring the whole set drawn. That should cover counts that don't divide the teeth, late start angles, Quiet and Inside styles, a set that gives way, and variable pitch.